When text has to fit a byte budget, the only way to shorten it today is to cut at a byte count. That can split a GBK double-byte character and leave a broken trailing byte. I need the longest start of the text that fits the budget and ends on a whole character.

The existing cutting helpers, such as Left, Mid and DropLast, all work in bytes, and their comments say so. Changing Left to respect characters would break callers that rely on exact byte counts. So I am adding a separate prefix function that takes a byte maximum. If the text already fits, it returns the text unchanged. Otherwise it asks StartsCharacter whether the cut position begins a character, scanning from offset 0, and steps back one byte if it does not. One byte is enough because characters are at most two bytes. Scanning from the start matters: a GBK trail byte like \xA1 also falls in the lead-byte range, so looking only at the bytes just before the cut can misjudge where characters begin.

The tests should pin down that case. With "a" followed by two 啊 characters, a limit of 4 lands on a trail byte and must drop back to "a啊". A limit of 3 lands exactly on a character boundary and must give the same result. A single byte of budget before a leading double-byte character yields the empty string. A limit larger than the text returns the whole text, and a limit of 0 returns the empty string. These go into PartsTest next to the DropLast checks, using the existing Gbk helper to build the encoded bytes.